Masked description of collections pays repeatedly for reaching the thread's entry stack. The walk is meant to get the stack once and pass it down by reference, but a thread-local declared inside describeMasked can still be re-resolved at each use. The lookup should happen once per description.

Right now describeMasked declares a function-local thread_local EntryStack and passes it by reference into describeMaskedCollection, the recursive walk over the collection. In principle that is a single lookup. In practice, once the compiler inlines or specialises the walk for that particular thread-local object, it can turn the reference parameter back into direct thread-local accesses, and each of those resolves the TLS address again. For deep or wide collections that cost grows with every entry visited.

I'll move the thread_local into a small accessor marked gnu::noinline that returns a reference. describeMasked then holds a plain reference it got from an opaque call, so the walk can't be specialised back onto the TLS symbol. I'm keeping the stack thread-local rather than making it a member or a parameter supplied by callers. The bottom/top/release bracketing for nested descriptions stays as it is. Tests need to show that nested and repeated descriptions on one thread still restore the stack and produce the same text as before.